The test fixture description type is being renamed from FixtureSpec to FixtureRecipe, and this test's MakeMedia helper still uses the old name. It needs to follow the rename so it builds and reads the same way as the other fixture-based tests.

Today MakeMedia fills in a FixtureSpec. It sets Kind to FixtureKind::AudioOnly, puts in TagsXml, and builds FileName from an incrementing case folder plus the given name. It then passes that to FBuilder.Make and logs LastError if the result is empty. The other tests that build fixtures are moving to the FixtureRecipe name, so this helper has to move with them or it will probably stop compiling once the old type name is gone.

I only want to rename the type and the local variable, from Spec to Recipe. The fields and the call stay exactly as they are. I won't leave a compatibility alias behind, because the point is one consistent name. Nothing about the logic changes: FFolders still increments per call and the warning path stays the same. I don't need a new test, since the existing tests that use MakeMedia should pass unchanged as long as the builder's behaviour is untouched. I should still check the builder header to confirm the new name.